TabViews currently receives a callback from the main window that prompts the user to save changed settings when they leave the Options tab. The main window is moving away from passing callbacks into each part. TabViews should announce this moment the same way the other parts are starting to, so the window connects it up itself.

Right now TabViews takes a std::function<void()> promptSaveSettings in its constructor and stores it in m_promptSaveSettings. In the Talvorf constructor that callback is a lambda that forwards to m_settings->PromptSaveSettings(). TrayPresence, TestModes and History are being moved from injected std::functions to Qt signals (settingsPromptDue, readingReady, trayIconDue). Keeping a lambda for TabViews alone would leave it as the odd one out, and it ties the view code to the settings controller's lifetime. So I'll drop the parameter and the member, declare a settingsPromptDue signal with the same meaning TrayPresence uses, and emit it in ChooseView_Click wherever the callback was called. With that, <functional> is no longer needed in this header.

Like TestModes, which also took no markChanged callback, TabViews needs no FormPart base. In the .cpp, each call to m_promptSaveSettings() becomes emit settingsPromptDue(). The window also has to build TabViews without the lambda and connect the signal to SettingsController::PromptSaveSettings. A test should switch away from the Options tab and check that settingsPromptDue fires once, and that other tab changes do not fire it.